Databases kept on a file system that offers no file locks, such as a network share without its lock service or a FUSE mount that refuses locks, cannot be used: SQLite only ever reports "database is locked". On such file systems these files should open and work unlocked, since this process is their only user.

Today openSystemPath calls sqlite3_open_v2 with a null VFS, so SQLite's default unix VFS takes locks through fcntl. Where the file system refuses locks, every attempt fails and surfaces as "database is locked". The layout copy in another file opens its fresh target the same way and has the same problem. SQLite ships a "unix-none" VFS that skips locking, so I choose the VFS per path. I will ask the platform layer whether the file's folder answers F_OFD_GETLK with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. I probe the folder, not the file, because opening and closing a descriptor on the file itself would drop this process's POSIX locks on it.

If the folder cannot be opened, the check returns false and the default VFS is kept. Both call sites, openSystemPath and the layout copy, go through one helper so they cannot drift apart. The helper's contract also belongs in the header. A test should pin down that an ordinary folder yields nullptr, and that a folder without lock support yields "unix-none".